The Jet file reader raises its DAO errors with bare numeric literals such as 3024, 3343, 3078, 3265, 3049 and 3027. The rest of the library is moving to named error codes, and these literals are the odd ones out. They also say nothing about which failure is meant: file not found, unrecognized format, missing table, bad field index, corrupt data or read-only. The reader should raise each error through the library's named codes, so the code reads clearly and stays consistent with other modules. Error numbers, sources and message parameters seen by callers must stay exactly as they are now.

Right now this reader calls dao::makeError with integer literals at every failure point. openHandle raises 3024 when the path is not a regular file. It raises 3343 when isJetFile rejects the file, and also when mdb_open or mdb_read_catalog fails. findTable and readTable raise 3078 with the table name. TableReader::value raises 3265 with source "DAO.Fields" for an out-of-range field index. Execute always raises 3027. In the long-binary branch a 3049 error is built and then rethrown as a DaoError with the same number and an extended description.

Nothing is wrong with the behaviour. The problem is readability and drift. Other modules are switching to named constants like errInputTableNotFound, errItemNotFound and errInvalidOperation, and I want this file to follow them. The names I need here are errFileNotFound, errUnrecognizedFormat, errInputTableNotFound, errItemNotFound, errDatabaseCorrupt and errReadOnly. This file lives in namespace jet, so I qualify each one as dao::. The other modules sit inside dao and use the names unqualified.

I could add file-local constants or a jet-specific enum. That would split the error vocabulary again, and a shared dao constant means a number like 3078 is spelled the same way in the recordset code and here. I need to check that each dao constant carries the exact number it replaces. The mapping is one-to-one and the meaning matches: 3024 file not found, 3343 unrecognized format, 3078 input table not found, 3265 item not found, 3049 corrupt, 3027 read-only. Any mismatch would quietly change what callers see.

Two spots need care. In the corrupt-value path both the makeError call and the direct DaoError constructor take the number, so both must use errDatabaseCorrupt or they could drift apart later. The string concatenation and the rest of the constructor call stay unchanged. Also, TableReader::value passes "DAO.Fields" as its source and not kSource, and that must stay. The parameter lists, such as {path}, {name} and the entry's object_name, also stay untouched. I should grep the file for any remaining four-digit literals passed to makeError or DaoError. Code elsewhere that compares e.number against literals, like the Recordset constructor's check now written as errTooFewParameters, probably belongs in the same sweep, but that is outside this file.

Tests should pin the numbers. Opening a missing path should give 3024. Opening a non-Jet file should give 3343. Reading an unknown table should give 3078. Calling value with a negative index, or one equal to the field count, should give 3265 with source "DAO.Fields". Execute should give 3027. If a fixture with an unreadable long-binary value exists, it should give 3049 with the extended message naming the field, row and table. These checks prove the switch to names changed nothing visible.